The 3x3 Gaussian filter that runs on the full-resolution difference plane tests its inputs every time to decide between the 16-bit and 32-bit paths. That plane is built by the frame difference, so every sample is a multiple of 16 and the test never changes the outcome. It still costs time on every frame. On NEON we want this filtering step to stop paying for the test, with output unchanged and other backends unaffected.

Right now stageByStage runs k.gauss3x3 on both the low-resolution ldiff plane and the full-resolution hdiff plane, and bandStep in the banded path calls it on the hdiff band too. The generic kernel has to check whether the inputs are multiples of 16 before it can take the 16-bit path. For hdiff that check always passes, because the frame difference writes 32 x h. So I'm adding an optional gauss3x3Diff slot to Kernels, documented as "the bytes of gauss3x3, without its test of the inputs". Only the NEON table gets gauss3x3Diff_neon. The C and x86 tables set it to nullptr, and the call sites choose with (k.gauss3x3Diff ? k.gauss3x3Diff : k.gauss3x3).

I keep it as a separate, nullable entry for two reasons. Changing gauss3x3 itself is wrong because ldiff and arbitrary inputs still need the test. A flag argument would change every backend's signature. Falling back to gauss3x3 when the slot is empty keeps the other backends behaving exactly as before. Both hdiff call sites need the switch, and the ldiff call stays on gauss3x3. Any other Kernels initialisers probably need a look so they don't leave the slot unset.

The test has to pin down that the difference-plane filter gives the same result as gauss3x3_c. It should only be run when the input really is all multiples of 16, meaning sixteens with no injected bad sample, and it should be skipped when a twin has no such filter. The canary checks must still hold.